The sampler design is meant to show every skin feature on its review sheet and in tests, but today it only covers the frame features. A push button with animation frames, an edit box with a side button, and a panel with a caption bar, check box and roll-up marker do not appear in any generated skin. As a result, the control code for those cases can't be checked against real skin data. The sampler skin should describe these three controls, with art and geometry that behave sensibly at any size. Every other design's control list must stay exactly as it is.

Today `describeControls` writes the SKINCONTROLS section from a fixed C array of eight "name:type" entries. It sets `count` from `std::size` and writes one numbered key per entry, then the sections for those eight records. Nothing in it depends on the palette, so every design gets the same controls. The sampler palette already has a switch for frame features. The build step in the other file adds the control-features art when `palette.controlFeatures` is set. The description side is still missing.

The SKINCONTROLS list is what makes a record visible to the loader, so the three new records must be listed there. The fixed array can't grow conditionally, so I'll make it a `std::vector<std::string>`. When `s.palette->controlFeatures` is set, I'll append "animbutton:button", "buttonedit:edit" and "captionpanel:panel". `count` then comes from the vector's size, so the numbering stays contiguous. The new sections go in a separate function, called at the end of `describeControls` behind the same flag. That keeps the ordinary design's output free of any sampler detail. The sizes come from the shared constants in control_features.h, such as `kButtonW`, `kFrames`, `kEditRight` and `kPanelCaption`, so the art and the description can't drift apart.

For the animated button, the frames are plates the size of the push button. That means the existing button_mask.bmp can serve as its mask, and the nine-piece cut uses a 4-pixel border. I set `activeskinrect` to the last frame of `animateskinrect`. I also turn `morphing` off, because a cross-fade would hide the frames I want the review sheet to show. Pressed and disabled faces come from their own tiles. The button, the panel and the existing controls all repeat the same nine-piece keys, so a small local lambda writes those for the button and the panel.

The edit needs care at its right edge. `SkinEdit::sideButtonRect` shifts the button with the right edge only when its left is at or beyond the record's right-top point. So I put `righttoppoint` at `kEditRight` and start `buttonrect` one pixel past it. That way the side button lies in the fixed right part and stays at the right end at any width. If the button started inside the stretching middle, it would drift and overlap the text on wide edits. The client rect stops just before the button so the line edit doesn't run under it. The hot, down and disabled button faces use their own tiles.

The panel gets a caption bar of `kPanelCaption` pixels whose caption rect spans the stretching width. Its client area starts below the bar. The check, uncheck and marker images come from feature tiles. All three records point at the control_features.bmp picture, looked up by name, so they follow whatever index the builder assigned.

A test should build the sampler skin and confirm that the control count is the eight existing entries plus three. It should check that `getControlIndex` finds animbutton, buttonedit and captionpanel with the right record types. It should confirm that the animated button's active rect is the last frame and that morphing is off. It should resize a skinned edit and check that its side button stays flush with the right edge and outside the edit rect. A design without the flag should still produce exactly the eight original entries. The panel test should confirm that the caption rect sits inside the bar and that the check and marker rects resolve to real tiles.